During recovery, a block that only the BibLaTeX parser can read is kept even when it uses a bare value that nothing in the file defines, such as `year = 2020a+`. It then shows up as an undefined abbreviation with an invalid value. Such a block should be reported as malformed, as the lossless parser already says. Blocks whose names are all defined should still load.

Today `validate_entry_syntax` runs `parse_raw_bibliography` on a single block with `resolve_abbreviations = false` and returns only the entry keys. Any bare word is silently accepted as an abbreviation, so the pre-filter has no way to tell that `2020a+` is not a real name. I cannot simply resolve abbreviations inside the validation step. It sees one block alone, and the `@string` definitions live elsewhere in the file, so a defined name like `j` would be rejected. Instead I have it return an `EntryReading` holding the keys plus every abbreviation name used, as written and in order. `SyntaxParser` gets an optional `names` vector, and `abbreviation()` appends to it when resolution is off. Setting that vector also turns resolution off. The pre-filter can then check the names against what the file defines.

Names keep their written case, so that check probably has to ignore case. Month names such as `jan` also land in the list, because `abbreviation()` returns before any lookup when resolution is off. That still needs a look on the consumer side.

The callers need updating too: the `entry_validator` adapter builds a `raw::BlockReading`, the tool's stub lambda changes, and the fuzzer's `blocks_agree` now requires the abbreviation list to be empty. Tests should pin two things. First, `badbare` is ignored as a malformed block while `ok` loads. Second, the line-broken block that uses the defined `j` still loads.